Stretching the remote video picture to a large or full-screen window is costly on the main thread. The decoder hands over small 24-bit frames, and painting them straight into a big rectangle is slow. Full-screen video should paint cheaply without changing how the picture looks.

Today TVideoImage::paintEvent turns on smooth scaling only when the widget is narrower than the frame. It then draws fImage straight into rect(). The comment there assumes that stretching a 320 x 240 frame to full screen is cheap. That holds for 32-bit images. The decoder's frames are 24-bit, though, and QPainter probably takes a generic, much slower path when it scales those. So the comment's assumption does not hold for our real input.

My plan is to convert the small frame to Format_RGB32 before drawing. Converting before the stretch costs little compared with stretching. I keep the paint-time approach rather than changing the decoder's output format, because the widget should not rely on what its producer hands it. Frames that are already RGB32 or ARGB32_Premultiplied skip the conversion and are drawn as they are, so no work is wasted. Converting each paint allocates a temporary image. That is acceptable for a small frame.

Colours must stay the same, so a test could check that a tinted frame still shows the same leading colour after painting.